The plan file writer and reader percent-encode every path and name as a single word that starts with "=". They do this through Qt's QByteArray, in private helpers that live only in this file. So the plan format depends on Qt, and no other part of the app can write or read words in the same form. Move this encoding into one shared, Qt-free place that other line-based files can use too. The plan text that gets written and read must stay byte-for-byte the same, so existing plan files still parse.

Right now the plan code has two anonymous-namespace helpers. `encoded` prefixes "=" and percent-encodes the text with QByteArray::toPercentEncoding. `decoded` drops the first character, unless the word is empty, and runs QByteArray::fromPercentEncoding. PlanText uses `encoded` for the source and destination (each taken relative to its root), for the output name after "name:", and for the sameAs path after "twice:". ParsePlanText splits each line on whitespace and decodes the same four places. That is the only reason this file includes QByteArray.

Keeping the helpers here means anything else that wants the same one-word-per-field line format has to copy them or pull in Qt. I want to take them out into a small shared unit, app/line_words.h, with EncodedWord and DecodedWord. Its implementation has to match Qt's behaviour exactly. Unreserved bytes (letters, digits, '-', '.', '_', '~') pass through, and every other byte becomes %XX with uppercase hex. That covers space, '%', ':', '=', newline and non-ASCII bytes. A word with an empty payload is still "=", so an empty name or path is still one word that whitespace splitting can read back. Decoding must take %XX in either hex case and leave stray or malformed '%' sequences alone, as Qt does. It must also handle the empty word the way `decoded` did: an empty input decodes to an empty string and does not throw on substr. Only the first character is stripped; it isn't checked to be "=". I'll keep that leniency rather than quietly make the parser stricter.

I'm not putting a wrapper around QByteArray in the new unit, because that would just move the Qt dependency elsewhere. Writing the few lines of percent coding by hand is simple and lets the header be plain C++. In this file the change is only removing the helpers, renaming the call sites and swapping the QByteArray include for the new one. The `underRoot` helper, the "tempoink plan 1" header, the field order and the state keywords all stay as they are. I'll rewrap the long output line because it gets longer. I still need to check the build files so the new source is compiled and linked wherever this file is, including the test target. I also need to check whether anything else in the project encodes words this way and should switch over.

Tests should pin down round-trips through EncodedWord/DecodedWord. Cases: an empty string, a string of spaces, a '%', an '=', a ':', a newline, multi-byte UTF-8, and bytes 0x00 and 0xFF. They should also check exact encoded output for a few inputs against the strings the Qt version produced, for example a space becoming "%20" and a letter staying as it is. That way old plan files keep reading. A full PlanText → ParsePlanText round trip with paths that contain spaces and names with colons is the end-to-end check.